Saving a file whose name is already close to the file system's length limit fails. This happens with long names, and sooner with accented or other multi-byte names. The temporary file written beside it gets a longer name than the folder accepts. Separately, a save cut short leaves a named temporary file behind on file systems without unnamed files, such as USB sticks and network shares. Today only a later save of that same file clears it, so leftovers from other files pile up. Any file whose own name fits should save, and each save should tidy all such leftovers in its folder.

Today `WriteFileAtomic` names its temporary file by appending `kTempInfix` and six characters to the full path. It does this both in `CreateNamedTemp`, the mkostemp fallback, and in `LinkUnderFreshName`, which links the O_TMPFILE file through /proc. Before writing, it calls `RemoveLeftovers(folder, name)`. With a target given, `IsTempName` accepts only names whose part before the infix equals that target exactly. So cleanup is tied to reproducing the exact "<name>.velmora-save-XXXXXX" shape.

The failure comes from the length. The infix plus suffix adds 20 bytes. A file name within 20 bytes of the folder's limit therefore yields a temporary name the file system refuses. mkostemp fails and the save fails, and on the O_TMPFILE path the link fails and then the fallback fails the same way. The file itself would have been perfectly storable.

The fix is to shorten the file's name inside the temporary name when the whole would not fit. I keep the directory part and cut the name so that it plus the infix and suffix stays within the folder's limit. I compute that prefix once in `TempPrefix` and pass it to `CreateNamedTemp`, `LinkUnderFreshName` and `WriteThroughNamedTemp`. For the limit I ask `pathconf(_PC_NAME_MAX)` on the folder. I cap the answer at `NAME_MAX`, because FAT and exFAT report a figure larger than the bytes they actually allow. If pathconf gives nothing useful, I fall back to `NAME_MAX`. The cut must not land inside a UTF-8 sequence, since a FAT or network folder may reject broken UTF-8. So I step back past continuation bytes (those whose top two bits are 10), never going below one byte of name. I only cut when the limit exceeds the added 20 bytes, so a tiny limit leaves the name alone rather than underflowing. A path with no slash works because `rfind` returns npos, and npos + 1 is 0.

Truncation breaks the target-matched cleanup. A shortened prefix no longer equals the file's name, so a later save of the same file would never recognise its own leftover. I could teach `IsTempName` to accept prefixes of the target. That would be fragile, though, and would also match leftovers of other long files sharing a prefix. Instead I drop the target altogether. A save removes every leftover in its folder that has our infix and suffix shape, whichever file it belonged to. This also answers the second complaint: folders the user chose are cleaned by nothing else. The protections stay in `RemoveLeftovers`: only a plain file of this user's, opened without following links or waiting on FIFOs, and skipped when a running save holds its lock. With the target gone, the `std::optional` parameter, the `<optional>` include and the `!name.empty()` guard go too. `RemoveStaleTempFiles` becomes a plain forwarding call. Two long files that share a truncated prefix still get distinct temporaries, because mkostemp and the linkat retry loop with random suffixes handle collisions.

The existing tests assert that other files' leftovers stay, so they need rewriting. Leftovers of any file should be removed on a save. Names that merely resemble ours should stay, including a wrong suffix length, a non-alphabet character, a trailing extension, or a different infix. The locked temporary of a concurrent save must survive, and so must a second name the user gave one of their files.

New tests should pin the length behaviour. A file whose name sits at the limit must save successfully, ideally with multi-byte characters so the naive cut would split one. The temporary name the save creates should never exceed the limit and should be valid UTF-8. Watching the folder with inotify is probably the cleanest way to capture that name. Finally, a leftover from a truncated prefix should be cleared by the next save.